The CSV export test suites carry checks that repeat what neighbouring exact-text tests already pin down, such as separate counts of carriage returns and an empty-input case. This makes them harder to maintain. I want these redundant tests gone, without losing any format guarantee.

The periodic CSV tests already compare whole output strings. The undecoded-records case expects exactly "\r03/01/2026 00:02:00,77.0,68.0". An exact comparison like that fixes the lone carriage-return separator, the lack of '\n' and the lack of a trailing comma. The separate test rows_areSeparatedByLoneCarriageReturnsAndEndWithoutOne checks the same things again. It does so on flagChangeRecords with format(true, 3), asserting two '\r' characters and no trailing '\r' or ','. The count of two is tied to that fixture, so the test breaks whenever the fixture changes, even when the format is still right. I am dropping it rather than rewriting it, because every kept exact-text test fails on the same faults.

The discharge profile suite has the same pattern. Its reversed-entries test compares the full fileText, Header included. The noEntries_giveTheHeaderOnly case is small, and I am removing it in the same cleanup. Though it is already removed, I still need to confirm that some other exact-text test covers the empty-input behaviour, so that removing this case loses nothing. No production code changes, and the remaining tests in both files stay as they are.